The store file's current contract allows user data to be lost. If the JSON is damaged, the store reads as whatever the parser built before the damage, and the next change writes that fragment back as the whole document. WriteVornethDB likewise replaces the file no matter what it held. Failures also vanish silently. I want every VornethDB operation to find the data directory exactly once per call. Any damaged, foreign or unreadable store must never be overwritten unless a copy is kept first. Failures should be traced where they happen. The header should describe this accurately.

Today the header promises that each operation reads the whole file under a process-wide mutex and an advisory lock on "vorneth.db.lock", and replaces the file in one step. Failures are never reported, and a lock file that cannot be created counts as unwritable. Invalid JSON reads as a partial document that the next change writes back as valid. A foreign top level is left alone. WriteVornethDB writes the compact text of its argument whatever the file held. The rule on invalid JSON is the problem: a truncated or corrupted store silently loses everything after the damage on the first write. Nothing is reported either, so the user never learns why their add-ons or permissions disappeared.

I am moving the file handling into a folder abstraction. Each VornethDB method except IsBlacklistMode calls StoreFolder::InDataDirectory() once and passes the folder to a free function in addon_records.h or domain_permissions.h, or to the folder's own Read or Write. The functions that change the store return a status; VornethDB discards it with (void) because its own API reports nothing. I could keep each operation resolving the path and locking internally, as the old transaction header does. But then every operation would repeat the policy about damaged files, and the header would keep restating it. Instead, store_folder.h becomes the single place that says what odd files read as and what a change does with them. This header points there and keeps only the guarantees that matter to callers: no lost update, no partial read, callable from any thread, and no overwrite without a copy. The rule that members of the wrong JSON type read as empty stays.

The edge cases are a missing data directory (reads empty, changes not made) and an unreadable store that WriteVornethDB must now refuse to replace. A permission mode that is neither null nor text now reads as whitelist rather than blacklist. Tests should pin down these cases. A damaged file must survive a change, with a copy kept. Write must skip an unreadable store. A non-text mode must be treated as whitelist.